Two problems with where the program keeps its files. First, when the program is installed in a folder it cannot write to, the data moves to the user's data folder but the error log stays behind in the program's folder. The log is then never saved, and "Näytä virhelogi" has nothing to show. The log should move with the data. Second, folder names with characters outside Windows-1252, or with bytes that are not valid UTF-8, are garbled on the way to the file system. Such paths must reach the disk exactly as the system gave them, and the data folder must not move because of a name.

The core works in Windows-1252. Today every path crosses to the file system through cp1252_to_utf8, and comes back through utf8_to_cp1252. The header notes that utf8_to_cp1252 turns any character with no Windows-1252 form into "?", and reads invalid sequences byte by byte as Latin-1. So a folder such as "Łódź" comes back from executable_path with question marks, and a folder whose name holds raw non-UTF-8 bytes comes back re-encoded. In both cases the path we later open is not the one the system has. VORKALO_DATA_DIR is worse: Deployment::from_environment stores it raw, and it is then treated as Windows-1252 and encoded again. A plain UTF-8 "Työkansio" therefore ends up as a different, double-encoded folder.

I want a pair of conversions that cannot lose anything, path_from_os and path_to_os. Letters that exist in Windows-1252 stay as themselves, so the rest of the core keeps working unchanged. Any other code point becomes 0x81 followed by six hex digits. A byte that is not part of valid UTF-8 becomes 0x8D followed by two hex digits. Both 0x81 and 0x8D are undefined in Windows-1252, so they cannot stand for real letters. A real U+0081 or U+008D in a name is not a Windows-1252 letter, so it is escaped like any other outside character, and the round trip still holds. The tricky inputs are lone surrogate encodings such as ED A0 80, four-byte characters like emoji, and a name that already looks like an escape. All of them have to come back byte for byte. On the way out, text the program made itself, such as "Pöytä.jpg", still goes out as UTF-8.

I considered switching the core to hold UTF-8 paths instead. But the conversions are everywhere, and places like the cache cleaner still read file names through utf8_to_cp1252. One lossless escape at the boundary is far smaller. The boundary points that need switching are the os() helper in the file utilities, executable_path, the data_dir read in Deployment::from_environment, the fopen of the ".part" file in download_to_file, and the cache folder in XiButton7Click. Any other direct cp1252_to_utf8 use on a path probably needs the same look.

The error log is a separate problem. When the executable's folder cannot be written, the data folder already falls back to HOME's .local/share/Vorkalo, but errorlog_file keeps pointing beside the executable. It should be set from the final data folder. It is most likely assigned before the fallback is decided, so it has to be assigned after it. virhelogi can then write the file, and naytalogiClick opens it through the shell with no dialog.

For the tests, I plan a round-trip table in the text tests covering the cases above, and I will pin that "Työkansio" comes in as single Windows-1252 bytes and that "Ł" becomes 0x81 "000141". In the data-folder tests I will change the unwritable-folder case to expect the log in the moved folder. That test writes an error, calls naytalogiClick, and checks that one file was opened, that no dialog appeared, and that the file exists.

The last new test loops over several awkward names and checks all three routes. The first is VORKALO_DATA_DIR creating "kohdelistat" and writing a file inside it. The second is a writable executable folder getting "cache". The third is a blocked executable folder falling back to a HOME under the odd name and getting "ilmoitustenkuvat". Each check compares the real bytes on disk, not just the core strings.